Prices parsed from rate-record text must come out as the double nearest the written decimal, exactly as `std::from_chars` would read the same number with a dot. This must hold for short and long digit strings, with or without an exponent and either sign. Nothing currently pins this down, and typical short prices should get a cheap route rather than always taking the general string-building conversion.

Today `ParsePrice` collects the digits and computes `decimalExponent` as `pointShift + exponent`. It fails above 400 and returns a signed zero below -400. It then always builds a normalized "0." string from the digits and converts that. This general route works for any length, but it builds a string for every price, even the common case of a handful of digits with a small exponent. That case has a classic exact shortcut. Up to 15 decimal digits fit exactly in a double's 53-bit mantissa, and every power of ten up to 10^22 is also exact. So one IEEE multiplication or division rounds once, to the nearest double, which matches what `from_chars` produces. I will accumulate the digits into a `uint64_t`, take `scale` as `decimalExponent` minus the digit count, and when the digit count is at most 15 and `scale` is within ±22, apply a power-of-ten table. I keep an `isfinite` guard and fall through to the existing route otherwise. Applying the sign last keeps "-0" negative.

The test should compare `DveDecimalki` against `from_chars` on the same text with the comma swapped for a dot, over many random cases. The digit count sometimes needs to exceed 15 so the general path is exercised too. The decimal point should land at random positions, including the front, and exponents should run from -30 to 30 so that some scales fall outside ±22. The sign should be random. The existing signbit check on "-0" stays as it is.